The network fetcher delivers a response body only when the whole transfer has finished. Some callers need the bytes while they are still arriving. A streamed sound loaded with streaming on is one example, as are other media that should start before the download completes. Requests should be able to ask for the body to arrive piece by piece during the transfer, in order, through the progress reports. The final result should still carry the full body. This should behave the same for local files, slow HTTP answers and redirected requests.

Today the fetcher reports progress through events that carry a loaded count, and the body only appears in the final result. A caller such as the sound loader, when asked to stream an MP3, therefore cannot decode anything until the end. I want a per-request opt-in, a `streamBody` flag on `FetchRequest`, so that each progress event carries the new bytes as a `chunk`. The alternative is always attaching chunks, which would copy every body for callers that never look at them. Keeping `body` complete in the result means existing consumers stay untouched.

Where the chunks come from probably differs by source. For local files I read in pieces and emit each piece. For HTTP I emit from the receive callback. Redirects are the tricky edge. A hop's own body must not leak into the stream, so chunks should come only from the final answer. If a redirect response's bytes were already emitted, the joined stream would no longer match the result. The running `loaded` must also equal the sum of chunks emitted so far, so it likewise has to count only the final answer's bytes.

The test should pin down three things. The concatenated chunks equal the result's body, and `loaded` tracks the joined length at every event. That should hold for a 200000-byte local file, the test server's `/slow` trickle and the `/hop` redirect. For the slow answer, which has a 100-byte body, at least one non-empty chunk should arrive while the joined text is still shorter than the full body. That proves delivery happens during the transfer rather than as one burst at the end.